Today the choice of STUN server for voice peer connections (MOONLODGE_STUN_URL, or a public default) is made inside the voice chat manager. I want the voice room's connection setup defined together with the peer-connection configuration, so every voice connection gets identical settings from a single place. Users keep the MOONLODGE_STUN_URL override: set but empty means no STUN server.

Right now VoiceChatManager holds DefaultStunUrl and a static stunServerUrl() that reads MOONLODGE_STUN_URL. Whoever builds a connection then probably fills in a VoicePeerConfiguration field by field, explicit negotiation included. That configuration struct already documents stunUrl (empty means no STUN server) and the explicit-description-only flag. Since the manager is being slimmed down anyway, with capture moving into VoiceMicrophone, I am moving this policy next to the struct it fills. I will add a static forVoiceRoom() factory that returns the whole room configuration, instead of keeping a helper that returns only the URL.

Edge cases stay as they are now. If the variable is set, its trimmed value wins, and an empty or blank value gives no STUN server. If it is unset, DefaultStunUrl is used. The factory also sets disableAutoNegotiation to true.

Callers of VoiceChatManager::stunServerUrl and VoiceChatManager::DefaultStunUrl, including tests, need to switch over. Tests should cover three cases: unset, set with whitespace, and set but empty.